Stepping through states of a large net in the modelling panel is slow. Each time a state is shown, the whole transition list is rebuilt, and the state tree builds the full "(m1, …, mP) - caption" text for the new state. For a large net that text can reach megabytes, and it is built even though a row shows only a small part of it. Showing another state should be quick and should not depend on how big the net is. What the user sees must not change: texts, order, counts, markers, selection and scrolling should all look as they do today.

Right now `ShowCurrentState` calls `StateItemText` for every state it shows. That call rebuilds the marking and joins one number per place into one string, which is then passed to `TStateTreeItem` and to `SortedIndex`. After that, `FillTransfersInfo` clears `TransfersInfo` and creates a new `QListWidgetItem` for each transition, with the node pointer stored in `Qt::UserRole`. `TransfersInfoDrawItem` reads the state back through `RowState`. So each step pays for building a marking string as long as the net, and for rebuilding as many list rows as there are transitions. Neither cost is needed for what actually gets painted.

For the list, the rows themselves never change during a modelling run; only the state they describe changes. I'll keep the state in a single panel member, `ShownState`, and give each row a reference to that member. The row's `data(Qt::UserRole)` still returns the pointer, so anything reading UserRole keeps working. Painting uses `ShownState` directly. I decide whether to rebuild by comparing `count()` with `Net->TransitionCount()`. `Clear` already empties `TransfersInfo`, and it should now also reset `ShownState`, so a new run starts with zero rows and rebuilds them. I still need to confirm that `Clear` always runs between two runs, because two nets with the same number of transitions would otherwise keep stale names.

The tricky part is leaving the list in the same state a refill would. After a refill there is at most one row, which is both current and selected, or nothing. So when the rows are kept, I call `setCurrentRow(row)` and `scrollToItem`, because the current row was in view after a refill. Otherwise I clear the current row whenever something is still current or selected. No item data changes, so the view gets no signal to repaint, and the visible rows have to be repainted explicitly with `viewport()->update()`. The `setUpdatesEnabled` pair is now needed only around a real refill.

For the tree, I considered caching the full string per item. That would still build megabytes once for every state visited. Instead, `TStateTreeItem` will take the place count and produce its text on demand through `data()`. A full request is built once and cached. During painting, a delegate sets a static `DisplayLength` in `initStyleOption` to a bound derived from the row width, and the text is built only up to that length. The row would elide the text at that point anyway, so the pixels stay the same. `EditRole` and `text(0)` outside painting still return the whole text, which keeps `SortedIndex` comparisons exact. `SortedIndex` now takes the item and returns early for a parent with no children, so the first child never builds its text just for sorting.

Other places also change. `StateItemText` goes away, both call sites pass `Net->PlaceCount()`, and the header gains `ShownState` and drops the old declaration. The static `DisplayLength` is set and reset around a single call, which assumes painting happens on one thread. It probably does for widgets.

Tests should check several things. Showing successive states keeps the same row item pointers while the fire counts follow the new state. UserRole returns the state being shown. The selection and current row after a step match what a refill would give, both when a row was selected and when none was, and with `selectFirst`. `Clear` followed by a different net rebuilds the rows. On the tree side, the full text matches the old format, the painted text is a prefix of it, and children are still inserted in locale order.